The error beep played when a scanned barcode is not found sits in the POS module. Yet the barcode reader tool and the document and receipt editors use it too, so they all depend on POS code. The sound should be a shared UI facility, so non-POS screens stop reaching into the POS module.

Today TFrm_Barkod_Okut::Ed_BarkodKeyPress looks up the scanned code with a "select first 1 id from stok" query. If nothing comes back, it calls pos::ErrorSound::instance()->play() and then shows the "Ürün Bulunamadı !" warning. The same pos::ErrorSound call appears in the document and receipt editors and in fast sale. The sound file path is built from pos::runtimeDir, so the runtime directory helper is tied to POS as well. The class has nothing POS-specific about it. It just plays a wav, so it belongs next to the other ui services such as MessageService and errorbox.

I'm moving it into the ui namespace under ui/errorsound.h. Its dependency on runtimeDir moves along to store::runtimeDir. I prefer this to leaving a forwarding alias in pos, because that would keep the wrong dependency alive. So every caller and include changes, including the hasty sale form's Resim_Yok.png lookup. In this file, only the include and the call change. The not-found path still plays the sound before warning and returning. The tests' QSignalSpy on ErrorSound::requested should switch to ui::ErrorSound and keep asserting how many requests a missing barcode fires.